The turtle sprite drawn by PaintTurtle looks slightly off. The flippers sit too close to the shell and are too upright and chunky. The tail is a small stub, and the head overlaps the neck a little too much. I'd like the limbs, tail and head adjusted so the turtle reads more naturally at sprite size, with the overall look and colours kept.

Right now PaintTurtle draws four flippers in a loop over side and back. Each one is translated to side * 4.3 horizontally, and to 4.2 for the back pair or -2.8 for the front pair. They are rotated ±40 degrees and drawn as ellipses of radius 1.3 by 2.2. The tail is a triangle from (-1.0, 5.0) and (1.0, 5.0) to a tip at (0, 7.6). The head is an ellipse centred at (0, -6.6). These are all hand-tuned constants, so the fix is just retuning them. I don't need to restructure the drawing. Adding parameters or new shapes would be overkill for a cosmetic tweak.

I plan to push the flippers a bit outward (4.5) and spread them front to back (4.3 and -3.1). I'll angle them more, 45 degrees at the back and -50 at the front. I'll move each ellipse centre a touch further along its axis and make them slimmer, 1.2 by 2.0. The tail gets a wider base at y 4.6 and a longer tip at 8.4. The head moves down slightly to -6.5. The neck rect stays as it is, and so does the shading that follows from centre onward. I should check that the longer tail still fits inside the image bounds at the scale used, probably by rendering at a few angles.